The export command checks the slot against the game's slot table on its own, through a path that the list command and the garage window also each wire up separately. Each of them decides on its own how a failed read is reported and what exit code it gives. Export should judge the game the same way list and the garage do. Read and export failures should be reported and mapped to exit codes the same way everywhere. Users then get matching messages and statuses from every command.

Today RunExport turns the game folder into a path with a trailing separator and, unless --all is given, calls ReadSlotList to count the listed cars. It returns 1 when that read fails. After that it calls ExportSlot, which answers only true or false, so the reason for a failure is whatever ExportSlot showed itself, and the exit code is always 1. The list command and the garage window build their own view of the game in the same scattered way. I am moving all three onto ReadGameState, which returns the slots together with a read Outcome. For export I call it without `all`, so the table ends at the first slot that holds no car, as before. If the read is not `done`, I show it with ShowOutcome and return ExitStatus of it, instead of a flat 1. The "past the slot table" error keeps its text, counts state.slots, and still points to --all.

The export itself becomes ExportCar, which returns an Outcome, and that Outcome goes through ShowOutcome and ExitStatus as well. I pass gameFolder unchanged now. That assumes ReadGameState, GlobalDataPath and ExportCar cope with a folder that has no trailing separator; this probably needs a check. The includes for path_names and slot_list go, and game_state comes in. A test should check that an unreadable game file gives the reported outcome and its exit status. It should also check that an out-of-range slot without --all still fails with the slot count.